The full analysis stops too early. It ends at thread shear and a lever length and diameter, so it never settles the nut's final height, its thread bending, its outer and flange diameters, the flange height, the pressure under the crown, or whether one person can work the lever. The slenderness limit is also a fixed 89 instead of coming from the screw material's yield strength. Each of these should be its own named step with a unit, in calculation order. The values the "Oblicz" check produces should appear next to ours so users can compare the two.

The step catalogue today has two parts: the AnalysisStepId enum and the kAnalysisSteps array of 26 entries. Each entry gives an id string, a Polish label and a unit. The comment says the array follows AnalysisStepId order, and StepInfo probably depends on that, looking an id up by its position. The catalogue runs from free length through buckling, compression, thread friction, nut height and thread shear, and ends at LeverLength and LeverDiameter. Nothing covers the rest of the nut, the crown or the lever limit, and the slenderness limit has no step recording where it comes from.

The main gap is the slenderness limit. The expected values hold it at a constant 89. It should instead come from the yield strength of the chosen screw material. For E295 with 16 < d ≤ 40 mm the hand-worked notes give Re = 285 and λgr = π·√(400000/285) ≈ 117,69. That makes yield strength a quantity the user should see, so it gets its own step, placed just before SlendernessLimit, which depends on it. The other missing steps are nut_min_threads, nut_final_height, nut_allowable_stress, nut_thread_bending, the nut's outer and flange diameters, the flange height and the collar pressure. They go after ScrewThreadShear and before the lever steps, because the nut is settled before the lever. lever_limit and lever_people follow LeverDiameter.

For "Oblicz" I could overwrite our values with its results, or keep a separate comparison table outside the step list. I reject both. Oblicz rounds in its own way: it takes π² as 9,8596, rounds ρ′ to 5,9° and sizes the nut height with a different formula. Its critical stress of 102,552 therefore differs from our 102,656. Both numbers should stand. Giving each Oblicz quantity its own step id at the end of the list, with labels prefixed „Oblicz”:, keeps a single path for printing and testing. It also means the help text's list of step ids covers them without extra code.

The main things to get right are bookkeeping. The enum and the array must keep the same order, the array size must go from 26 to 41, and every id string must be unique. Units need care. Counts such as minimum threads and number of people get an empty unit, the Oblicz friction angle uses "°", and stresses and pressures use "MPa". Labels stay in Polish. The nut_min_threads label mentions zmin, because that parameter is the floor the count is raised to.

Other code has to change with the catalogue. The full analysis must compute each new step and attach checks where there is a limit. In the expected values the thread bending is checked against the allowable nut stress, the collar pressure against pk, the lever limit against Lmax, and the minimum threads against 10. The command line gains the nut, zmin, pk and Lmax parameters. The message for an analysis parameter given to the wrong command now names analyse, design and select --analyse. The help text lists each parameter with the source of its default. The buckling result field is renamed from bucklingMethod to bucklingRange. The code that prints or serialises steps probably needs a check that it handles an empty unit and the degree sign.

The test should run the default fields and compare every step, in order, against the hand-worked values. That covers id, value and limit: yield strength 285, slenderness limit 117,694844…, nut final height 63, bending 30,315 against 41,176, collar pressure 12,631 against 17, lever limit 386,36 against 1000 with one person, and the four Oblicz values 102,552, 5,9, 18,493 and 58. It should also confirm that the buckling range is still Euler and that the verdict still passes.